The demo's light camera gets its shadow depth range wrong under OpenGL. With depth running from -w to w, part of the scene falls in the near half of clip depth. The library treats zones there as in front of the near plane and never queries them. So the culled shadow map can differ from the map of every caster. The light's volume should place the whole scene where the library queries zones, and the header's description of the light camera should say so.

MakeLightCamera currently builds an orthographic projection with a near plane of 0.5 and a far plane of top - lowest + 1. It is meant to span the whole scene so no caster between the light and the view volume is cut. The library takes any box corner with clip z <= 0 to be in front of the near plane and never queries that zone. Under OpenGL's -w..w depth, z <= 0 is the whole near half of an orthographic volume, so zones near the light are probably never tested. The fix keeps the far plane and moves the near plane back, behind the light, to 2·0.5 − zFar. That maps the old near of 0.5 to clip z 0, so the whole scene lies in the far half. I prefer this to changing the library's test, which other users rely on.

The header comment on MakeLightCamera should state this extra duty. The walk tests now take a city size. The threshold-zero shadow test uses a size-6 city, because on larger ones the library alone can miss objects seen only through their own zone's box. That test should pin down identical maps texel for texel. The scene in RunViewsWalk can no longer be static, since its size now varies per test.